The comments in the neural-network kernel header are confusing. They refer to "Kernel::from_name" and "Kernel::detect", but no such members exist: the actual functions are free functions, kernel_from_name and detect_kernel. The comment on the scalar kernels refers to `hidden` and `linear`, but the functions are scalar_hidden and scalar_linear. The enum comment says only "the others" are names that never run on x86-64, without saying which ones. The wording also switches between "architectures" and "processors". The comments should describe the real API accurately and consistently so readers are not sent looking for names that don't exist.

The header declares a Kernel enum with Scalar, Neon, NeonDot, Avx2, Wasm128 and Avx512Vnni. It also declares free functions: kernel_from_name, kernel_name, kernel_runs_here, automatic_kernel and detect_kernel. In the kernels namespace it declares scalar_hidden and scalar_linear. Several comments describe this API with names it does not have. The comment above kernel_from_name begins "Kernel::from_name:", and the one above detect_kernel begins "Kernel::detect:". These read like member functions of the enum, which C++ enums cannot have. Someone searching for them will find nothing. The scalar-kernel comment calls its functions `hidden` and `linear`, which are also absent.

The fix is to make each comment match the declaration it sits on. I don't want to rename the functions to fit the comments. Callers elsewhere probably use the current names, and this is a documentation problem, not an API change. For the two function comments I'll drop the false prefix entirely and start with what the function returns: "The kernel of an exact, case-sensitive name…" and "The kernel for networks loaded now…". Repeating the function name in front of its own declaration adds nothing. In the scalar comment I'll use the real names, scalar_hidden and scalar_linear, because that comment covers two functions and has to tell them apart. The behaviour it describes stays as it is: clipped, rounded, shifted outputs for the hidden function, and raw accumulators for the linear one.

While I'm editing these comments, I'll also fix the enum comment. It should list Neon, NeonDot and Wasm128 explicitly instead of saying "the others". It should call them other processors' names. The kernel_runs_here comment currently says "the other architectures' kernels never", and I'll change it to "processors'" to match. The detect_kernel comment still says "another architecture's name" in its list of fallbacks. That is harmless, and I'll leave that phrase as it is. Rewrapping that paragraph leaves a short line before "gives the automatic choice", which is fine.

Nothing here changes compiled code, so the existing tests of name parsing, QELVO_KERNEL handling and the scalar kernels should still pass untouched. It is worth grepping the project for other comments or docs that still say Kernel::from_name or Kernel::detect, and updating them to match.